When an object's own parameter set is loaded, a parameter dialog already on screen keeps showing the old values. The user then sees, and may re-save, stale parameters. An open dialog should refresh whenever the selection loads an object's own set.

InstallObjectSelection builds the strip and then assigns the whole of Selection().Services() from ChartServicesForObjectSelection(charts.Driver()). Nothing that selection uses can reach the parameters form, so it has no way to ask an open dialog to rewrite itself. Hooks can only be added after install. That is how main wires UpdateObjectCommandStates today. But FillObjectTableSteps is also set up inside install, and a hook attached afterwards probably misses anything that fires before it. Setting the hooks before install does not work either, because the wholesale assignment would overwrite them.

So I am putting both callbacks into ObjectSelectionSetup. Install moves them into Services() right after the chart services are assigned and before the steps are filled. Main builds the setup with Progress set to the splash and a RefreshParameterDialog that calls parameters_form.WriteParametersFormIfShown(). It could pass UpdateObjectCommandStates the same way. For now it keeps the later assignment from chart_commands, so that setup field probably stays empty there. Empty functions need checking before they are called. A test should load an object's own set while the dialog is open and confirm the dialog is rewritten. It should also confirm that nothing breaks when the dialog is closed or the callback is empty.